A test file keeps its own private helper for temporarily changing the process-wide decimal separator and restoring it afterwards. Other tests that touch the separator need the same thing. It should be available once from the shared testing support, so every test restores the previous value reliably.

Right now one test file defines a small RAII class in its anonymous namespace. It saves DecimalSeparator, sets the requested character and puts the old value back in its destructor. The shared testing header in vcl::testing already holds helpers like ModalHandler, so that is the natural home for it. Leaving it private invites copy-paste. A test that forgets to restore the global can leak a changed separator into later tests and cause confusing failures that depend on test order.

I'll add SeparatorGuard to the testing header next to ModalHandler. The header needs SysUtils.h for DecimalSeparator. I'll also delete the copy constructor and copy assignment, because a copied guard would restore the value twice, possibly in the wrong order. The old test file then includes the testing header and pulls the class in with a using declaration, so its bodies stay untouched. Nested guards should unwind correctly in reverse order. A test could set a separator inside a scope and check that the old character is back after the scope ends.